The mask tests keep their own small helpers for turning rows of text into a mask, and each test file names them differently (one calls it MaskOf, another MaskFrom) and builds the mask in slightly different ways. Reading the suites side by side is confusing, and a fix to one copy never reaches the other. I want the helpers that turn text rows into masks to have one shared name and home across the mask-related tests. Every existing assertion should stay the same. This matters because more masked-maze tests are coming, and they should all draw masks the same way.

Right now this test file defines MaskOf in its anonymous namespace. It takes rows of '.' for inside and 'X' for outside, builds a core::Mask sized from rows[0] and the row count, and fills it cell by cell. The generator-side tests have their own MaskFrom, which uses rows.front(), passes an extra false to the Mask constructor, and treats anything other than '.' as outside. They also declare their own NamedMask struct. That gives two names for the same idea, each with its own quirks.

I'm moving the generator tests onto a shared testing_support::ParseMask and NamedMask, reached through MaskedMazes.h, and deleting their local copies. In this file I rename MaskOf to ParseMask so a reader sees one vocabulary everywhere, and I include the shared header alongside Mask.h. The rename covers every call site: the CountsCellsJoinedBySides parameterised test, FirstAndLastInsideGoInRowOrder (including the two all-outside {"XX"} checks), the OnEdge test, CloseOutsideShutsEveryWallOfAnOutsideCell, and the single-cell {"X"} case in EmptyMaskMeansEveryCell.

I'm keeping the local definition here, renamed, instead of deleting it outright. It builds the mask with the two-argument constructor and its body differs from the shared version. Before this file drops its own copy, I still need to check that the shared helper's default fill and character handling give exactly the same masks for these inputs. Renaming first keeps behaviour fixed while the names line up. Removing the local copy can follow once that equivalence is confirmed.

The edge case I have to think about is the name clash. This file will now contain an anonymous-namespace ParseMask and, through the header, a testing_support::ParseMask. There is no using-declaration here. Argument-dependent lookup on a std::vector<std::string> only searches std, so unqualified calls resolve to the local function and nothing becomes ambiguous. If someone later adds a using for testing_support::ParseMask in this file, the two will collide. That is another reason to fold them together soon. Separately, the generator tests' MaskTakers now asks the registry for GeneratorsTakingMask instead of filtering on takesMask itself. That is the same direction of pulling shared logic out of the tests, but it doesn't touch this file.

No assertion changes, so the tests here should pass exactly as before. That is the point: piece counts, first and last inside cells in row order, the has_value checks on fully-outside masks, OnEdge beside the hole, and InMaze on the single-'X' mask all pin down that the renamed helper still parses rows the same way. If I later swap in the shared helper, these same tests are what will show whether the two parsers really agree.